In `deepened`, the low bits for each pel are always computed from position alone, then thrown away and recomputed whenever a salt is given. This reads as if the two hashes combine, which they do not. The two cases should read as plain alternatives, with identical output for every salt.

Right now `low` is set to the positional hash `(i * 2654435761u ^ j * 40503u) >> 7` on every pel. When `salt != 0`, that value is a dead store: the finalising mix of `i`, `j` and `salt` overwrites it completely. Nothing is wrong with the results, but a reader has to work out that the first assignment does not feed the second. I will declare `low` uninitialised and branch on `salt == 0`, putting the positional hash in one arm and the salted mix in the other. A ternary would be shorter, but the salted arm runs several statements (xor-shift, multiply and so on), so an if/else fits better. This belongs with the other tidying in the same pass, such as folding the repeated coarse-count update into one helper and dropping the redundant `any` accumulator in `scan`.

The only thing that matters is that the output does not move. Salt zero must still give exactly the old positional values, and any nonzero salt must still give the old mixed values. I need to check that every use of `low` after the branch sees a value from one arm or the other. A test should compare `deepened` output for salt 0 and for a couple of nonzero salts, at a few depths, against values recorded before the edit.